A TCP connection today can block forever. A receive waits without limit for a silent peer, a send waits without limit when the peer stops reading, and a client's connect can hang on an unreachable host. Users need to bound these waits on a connection, and on a client so that the bound holds for every connection it makes. Running out of time should throw ETIMEDOUT naming the call and the peer, and the connection should stay usable. Callers also want whole-buffer transfers: send every byte even with MSG_DONTWAIT, and fill a buffer completely unless the peer ends first.

Right now TCPConnection::send sends all of the buffer's bytes, retrying past signal interruptions. receive does a single receive and returns whatever count it gets, 0 when the peer has closed. The Socket underneath has no time limit of its own. A caller who wants to stop waiting has two options: call disconnect from another thread, or build a wait around Socket::wait. The timeout work belongs in Socket, which gains setReceiveTimeout and setSendTimeout, applies them to descriptors opened later, and reports a timed-out transfer as ETIMEDOUT with the endpoint. At this level TCPConnection only forwards both setters to its socket. Because the socket keeps the values for descriptors opened later, a TCPClient that sets them before connecting carries them into each new connection. The connection-timeout overload of TCPClient::connect goes along with this.

I also want sendAll and receiveAll as non-virtual helpers, and send's behaviour under MSG_DONTWAIT needs to be written down. With that flag set, send sends what fits at once. sendAll keeps looping until every byte is out, and when a send would block it calls a private awaitReady(false) that waits without limit. That way MSG_DONTWAIT cannot make sendAll give up partway. receiveAll takes a ByteBuffer and receives until the full capacity is filled or the peer ends the stream, then returns the count. If it fails, the buffer keeps the bytes that had already arrived and is not reset. The new ByteBuffer::prepare probably supplies the room to receive into. Both helpers return std::size_t, which needs <cstddef>, and the setters need <chrono>.

Tests should check several things. A receive with a short timeout against a silent peer throws ETIMEDOUT, and a later receive on the same connection still succeeds. A timeout set on a client carries over to the connection it makes. sendAll delivers a large buffer completely under MSG_DONTWAIT. receiveAll returns a short count when the peer closes early, and keeps the partial data when it throws.